The channel section used by the ultimate-plane tests (80 × 40 cm with a 50 × 25 cm notch, six bars, checked at 3600 kN) is written out as a string inside this test file. The same channel already exists in a shared test header, where its helper comment also has two overlapping, duplicated paragraphs. Having two copies means they can drift apart without anyone noticing. This test should use the single shared definition, so that every test exercises exactly the same section. The duplicated comment in the shared header should become one clear description.

This test file defines its own `const char* const CANAL`, a literal for the channel project: outline points, six bars, prestressing data and material lines. The test `EveryMxMyPointOfTheChannelLiesAlongItsDirection` passes it to `Prepara` and runs `CadaDirecao` at 3600 kN. A shared header also has an `inline const std::string CANAL` in the `teste` namespace, and its closing material lines match the local copy. Two copies of the same fixture are a maintenance risk. If someone edits one, the channel tests and the direction-scan tests quietly end up checking different sections.

My plan is to delete the local literal, include "Canal.h", and call `Prepara(teste::CANAL)`. I keep the shared version and drop the local one, because other tests probably already use the header, and `GiraQuarto` lives next to it. The shared one is a `std::string` where the local one was a `const char*`. So I still need to check that `Prepara` accepts a string, or at least something a string converts to. The file's other fixture, `PreparaCorpus("secaoT.KODR")`, loads from the corpus and is not affected. Before the swap, I should compare the two literals fully, not just their last lines. If they differ anywhere, the test's expectations could shift.

In the header, the comment above `GiraQuarto` currently says the same thing twice, in two slightly different wordings. I'll merge them into one paragraph. It will say the grids turn a quarter clockwise, (x, y) → (y, −x), for the outline and the bars. It will also say the curve at 3600 kN then spans direction 0, with the directions that have no plane lying inside the sweep. No new test is needed. The existing channel test should pass unchanged with the shared fixture, which confirms the two copies were equivalent.